In match_head, when a clause's first head argument is a list or compound of the same shape as the call's argument, its parts are matched through an out-of-line function call. This is a hot path in clause selection, so every such head pays for a call and return. The first-argument part matching should run inline at that spot. Other callers must keep their current behaviour, and what matches or fails must not change.

Today match_elements loops over n parts. It derefs each actual part through deref_value and hands it with the pattern part to match_argument, and it fails on the first mismatch. match_head calls it from two branches of a ternary, one for a list's cells and count and one for a compound's args and arity. The work per part is small, so the call overhead around the loop is a real share of matching a first argument. I move the loop body into a helper marked always_inline. match_elements stays a plain out-of-line function that just forwards to it, so its other callers, and its address if anything takes one, keep working without code growth at every site. Only match_head and match_elements use the inline helper directly.

I also want match_head to have one inlined call site and not two. So I pick the actual pointer, the pattern pointer and the count by the list/compound flag up front and call the helper once. This keeps the same choice as before. The count still comes from the pattern p, so an empty list or zero-arity compound simply gives zero iterations and succeeds. After this, i is still set to 1 and the loop over the remaining head arguments runs unchanged. Tests should cover list and compound first arguments that match, ones that fail at a middle part, and ones with zero parts, each checked against the results from before.